When a numeric field holds bad text and its editing ends, the user gets two identical warning boxes stacked one on another instead of one. The warning should show once per bad entry, so the user is not made to dismiss the same complaint twice.

Check returns true when NumericField::Parse accepts the text within low and high. Otherwise, if bReport is set and the text is not blank, it opens a modal QMessageBox::warning: the range message when the text is a number that is only out of bounds, or the "Extraineous characters" box when it is not a number at all. Opening the box takes the focus from the field, which probably ends its editing again and calls Check a second time with the same text while the first box is still open. That re-entrant call shows a second box.

I want a static flag set just before the warning and cleared after it returns, and the early return also checks it, so a nested call stays silent and returns false. I prefer this to changing how the field reacts to losing focus, since the re-entry may come from more than one caller. The flag is cleared once the box closes, so the next bad entry is still reported. A test should force the nested check and confirm that only one box appears, and that a later bad entry still shows a box.